When the keyboard moves between the program's windows on X11, what the program shows can stop matching where keys actually go. If a modal box is closing at the moment the keyboard arrives, as with the question a Save As asks, the keyboard can end up on a window behind another modal dialog. That window takes no keys, so the user is stuck typing into nothing. Separately, a window that is hidden and shown again can have the keyboard back on the server while Qt has no active window, so it draws no focus mark. The focus mark and the window that receives keys should always agree, and a blocked window should hand the keyboard on to the modal window.

Right now QtFace watches only window-manager state. Through watchWindowManagerStates it calls followStateOnServer on a widget whose WM_STATE or _NET_WM_STATE changed. Nothing watches the keyboard focus on the server. Qt works out the active window from its own view. It forwards keys to the modal window it knows of at the moment the focus arrives. It also treats a window as active again only if it had switched its focus window to another one in between. Both assumptions break when a modal box closes just as focus lands, or when a window is re-shown before Qt learns that it lost the keyboard.

My plan is to extend the native watcher into a single watchWindowManager. It takes a second callback for focus-in and focus-out events, skipping those whose detail is pointer-only, because they do not move the keyboard. The callback runs followKeyboardOnServer deferred with a zero-delay QTimer on the context, so Qt has finished its own handling first. That function asks keyboardOnServer which native window has the keyboard. It then looks for a visible top-level widget with that win id and does nothing if there is none, since the keyboard may not be ours at all.

If QApplication::activeModalWidget exists and the given window is neither that modal nor stands over it through its transientParent chain, I pass the keyboard to the modal. I use passKeyboard rather than only setActiveWindow, because the server focus itself must move. The transient chain check keeps a message box raised over the modal from being counted as blocked. Otherwise, if Qt's activeWindow differs from the given window, I call setActiveWindow so the focus mark follows the server. I compare first so that I don't churn activation needlessly.

Tests should pin two things. After a dialog unloads and re-shows itself modally, the front window should hold both the server keyboard and Qt's focus mark. And the keyboard should never stay on a window behind a modal one.